The Win32 emulation layer does not model application activation or cursor setup. Programs never receive WM_ACTIVATEAPP. Destroying the active window or losing host focus leaves activation stale. No WM_SETCURSOR arrives before mouse input. Programs that rely on these notifications misbehave. They should arrive in the order Windows uses.

Today SetForegroundWindow only swaps g_foreground and sends WM_ACTIVATE to the old and new windows. Nothing tracks whether the application as a whole is active, so WM_ACTIVATEAPP never goes out. Destroying the foreground window just nulls the pointer. If it was a dialog, its owner is not reactivated. If nothing else is left, the app is not told it is inactive. DefWindowProcA has no WM_SETCURSOR case, and nothing sends that message before mouse messages. I am putting this in a separate focus unit rather than growing the window code. That unit holds the app-active state and the entry points ActivateApplication, DeactivateApplication, SetCursorBeforeMouse and DefaultSetCursor. The window manager's internal header declares them.

The callers are SetForegroundWindow, DestroyOne, activating ShowWindow commands and the host's new focus hook. ActivateApplication must only send WM_ACTIVATEAPP when the app was inactive, so repeated activations stay quiet. SetCursorBeforeMouse should be skipped while a window holds capture. Tests should drive HostFocusChanged and pin the message order plus the owner reactivation on dialog destroy.